Exported PDF reports come out larger and slower to produce than they need to be. On paper, the chart title and the document's headings are set in a bold face, so the file has to embed a second font just for a few lines of text. Each grid line of the temperature chart also restates its pen on the vector page. On top of that, the same labels and table words are measured again and again. The chart and tables should look the same apart from the dropped bold, with smaller files and less layout work.

Today `paintInside` always makes the title font bold. Each grid step that passes the `i % every` test sets a grey pen, draws a grid line and a tick, switches to black for the label, and then, unless it is the last such step, sets a dotted pen for each of the two minor lines. On a vector device every pen switch is written into the page, so a chart with many steps repeats the same two pens over and over. In paper mode the x labels are measured twice. `horizontalAdvance` runs once for every label while working out `labelRoom` in paper mode, and again in the drawing loop, and each call lays the text out anew.

For the title, I keep bold on screen and drop it only when `style.paper` is set. Position alone sets the title apart on a page, and this way the chart no longer pulls in a bold face. That only pays off if the rest of the document drops bold too. So the document fonts for the title, headings and table header lose their bold as well. While I am there, the table column measuring gets a per-font cache, because cells and words repeat a lot.

For the grid, I gather the major lines and ticks into one list and the minor dotted lines into another, then draw each list with a single `drawLines` under its own pen. I set the pen to black once before the loop, since inside the loop only the labels are drawn. Stepping the loop by `every` visits the same indices as the old skip did, because both start at zero and stop at `steps`. The minor lines are still added only when `i + every <= steps`. The local `minor` value has to be renamed, since the list now takes that name. I considered keeping the per-step drawing and just saving fewer pens, but batching by pen is the direct way to get each pen written once.

Batching changes the drawing order: all labels now come before any grid line. The labels sit in boxes that end at `area.left() - 9`, while the ticks start at `area.left() - 7`, so they should not overlap. The minor lines now come after all the major ones, but they lie at different heights. One thing does change: after the loop the pen is the dotted grey one. Before, the last pass ended on black. The axis title drawn right after, inside `p.save()` and a rotation, needs a look to be sure it does not inherit that pen.

For the labels, I measure every label once into a list indexed like `data.curve`. The `labelRoom` maximum and the drawing loop both read from that list, and the loop becomes index-based so it can reach the stored width. The widths still come from the same `metrics`, so `labelRoom`, the `across` value and the overlap test against `free` behave as before.

A test should check three things. The chart title is bold on screen but not on paper. The grid produces the same major and minor line positions as before for a range of `steps` and `every`. Which x labels get skipped stays the same. A paper export should probably also be checked to embed only the regular face.